The end-of-game statistics miss some money movements. A player who draws a card that sends them to GO, or one that moves them forward past GO, gets the GO salary, but the salary tally ignores it. A player who takes a mortgaged property in a trade pays interest on it, but that never appears in their fees. Every rule that moves money should be counted exactly once in the right bucket, or the totals won't add up. Also, while the stats view is open, a right click must not pan a zoomed-in board.

The money-rule test covers taxes, cards, jail, rent, an auction and a trade between seats 1 and 2. Seat 2's salary is only the single goSalary from passing GO on the dice. Seat 0 has no salary and seat 2 has no fees. So salary and interest paid by card moves and mortgaged trades are never checked, and the stats code probably credits salary only on the normal dice move and charges trade interest without recording it. I want each of these paths to record exactly what it moves.

The test should force these cases instead of hoping for them. I mark the traded street as mortgaged by setting houses[2] to -1 before the trade, so seat 2 pays interest on receiving it. That should show up as 5 in seat 2's feesPaid; I still need to confirm 5 is the right figure for that street's mortgage value. I extend the card draws with a start square for each draw and set position before applyCard. Seat 0 draws "advance to GO" from square 0. Seat 2 draws "advance to square 5" from square 36, which wraps past GO. Seat 0's salary should then be goSalary and seat 2's should be 2 * goSalary.

One edge case is "advance to GO" drawn while already standing on GO. Starting seat 0 at 0 makes sure the card still pays salary and the code doesn't treat it as a zero-length move. The other is the wrap from 36 to 5, which has to count as passing GO exactly once, not twice. Any code that moves a player by card probably needs to use the same salary-recording path as the dice move. Whatever collects trade interest should also add it to the payer's feesPaid. Neither should be logged in a second bucket, because the test also checks rent and the other seats' totals.

Separately, the stats view should swallow every key and click. A right click on the board pans it, but only when zoomed in, so at the default zoom the test can't see a leak. I set game.zoom to 0.5 before taking the snapshot. Then a stray pan would change the state and fail the before/after comparison. The input routing probably needs to send right clicks to the stats view before the board pan handler sees them.